The add-parcel panel handles one parcel at a time. Adding many parcels means typing or pasting each number separately. If a list of numbers is pasted into the number box, it lands as one garbled entry. The company chooser is a plain list in catalogue order, so the couriers the book uses most can sit far down. Users want a way to add a whole batch of parcels at once. A pasted list should go to that batch path instead of the number box. The couriers they actually use should be easy to reach. This matters for anyone tracking many orders.

Today the panel's company field is an ordinary QComboBox built by the shared `chooser` helper and filled by `setCompanies`. Its `activated` signal feeds `m_guess.pickedByHand(currentIndex())`, and `currentIndexChanged` becomes `companyChanged`. `pasteNumber` (F8) drops the clipboard into the number box as is. `openEmpty` selects the first company. The panel cannot tell that first entry apart from a real choice, so a caller adding several parcels cannot know whether the company shown means anything.

I am replacing the combo box with a dedicated `CompanyChooser` that holds the catalogue from the start and puts the book's most-used companies first. It emits `companyPicked` for the user's own pick and `companyChanged` for any change. I prefer that to keeping a raw combo box and reordering its items from outside. The chooser now owns the ranking and the user-versus-program distinction, which the panel previously had to infer from `activated`. I am adding `companyChosen()`, which is true when the guess says the choice was made by hand or is a held guess from the number. That lets callers treat the opening default as nobody's choice.

For batches, the panel gets a "批量添加" button emitting `batchRequested`. The query button shrinks to fit it. A private `passOnList` decides whether pasted text holds more than one parcel line and routes it to `listPasted` instead of the box. I mean it to cover F8 and, probably, Ctrl+V pastes, since the number box's own paste behaviour needs the same check. I am also adding `clearEntries`, which empties number and note but keeps the company for the next parcel, plus `focusCompany` and `takeRecognised`. `takeRecognised` lets the tracking service's recognition pick the likeliest company. It returns false when none of the codes is in the catalogue. Elsewhere the book needs `recordMany` for a single write and `numbers()` to skip duplicates.

Tests should pin several things down. A single line pasted still fills the box, while two lines emit `listPasted` and leave the box untouched. `companyChosen` is false right after `openEmpty` and true after a hand pick or a number-driven guess. `clearEntries` keeps the company. `takeRecognised` with unknown codes changes nothing and returns false.